Our test DDS writer only produces legacy headers. It cannot write a file with the extended DX10 header, a volume depth, or luminance channel masks. That means the reader's newer paths have no fixtures: the BC4, BC5, BC6H and BC7 formats, DX10 cube maps and texture arrays, ATI2 files, and luminance-alpha images. We need the writer to produce these files so the tests can cover them.

Today EncodeDDS fills the legacy header from DDSOptions: width, pitch, mip count, pixel format flags, fourCC and bit count. It writes the channel masks only when the RGB flag is set. It then copies magic and header into a buffer of kDDSDataOffset bytes and appends the data. Depth is never written. A luminance format such as L8A8, flagged 0x20001, would come out with zero masks, because only kDDSRgb gates the masks. There is also no place for the DX10 header, which sits between the legacy header and the pixel data.

I'll set header.depth from a new depth option. I'll widen the mask condition to kDDSRgb or kDDSLuminance, which keeps compressed files at zero masks as before. When fourCC equals "DX10", I'll build a DDSHeaderDX10 from the dxgiFormat, resourceDimension, miscFlag, arraySize and miscFlags2 options. Then I'll grow the buffer to kDDSDX10DataOffset, copy the DX10 header in at kDDSDataOffset, and append the data after it.

I key the extra header on the fourCC string itself, not on a separate flag, so it cannot disagree with the fourCC. The defaults, 2D dimension 3 and array size 1, mean callers only name the DXGI format. The options struct and its comments need the new fields. Tests should pin down that the reader accepts each DX10 format and the luminance masks, and that it refuses an array of 3 slices with its reason.